The viewer's plots have no scale readout: the three axes are drawn with only a bare name at their ends, with no tick marks, numbers, axis titles, plot title or key. Data labels are drawn wherever the point falls, so they can land on top of other text. Users want an optional decorated page for presentable output. With it, they want ticks and numbers on the box, titled axes, a title, and a key showing each file's or data set's line style. Data labels should stay inside the plot, clear of that text. Plain output without decorations must look exactly as it does now.

Today draw_axes draws each axis from its minimum to its maximum, through the point that axis_origin picks, and then calls text(axis_name(k)) at the end of the line. Both the classic draw_data loop and the table path's label handling call text() straight away for a data label, at wherever the pen stands. No record is kept of what text is already on the page, and the drawing loops never remember which style went with which file or data set. A key would need exactly that.

The new layout code handles decorations as a separate pass that works in device coordinates. It records every text box it places so later text can avoid them. My job in this file is to hook into that pass without changing the undecorated output. In draw_axes I keep the axis lines. I suppress the three end-of-axis names only when decorated() is true, because the axis titles then sit with the tick numbers and the names would be duplicated. Data labels go through data_label() rather than text(). Its contract is to draw exactly where text() did when undecorated, and otherwise to place the label inside the plot clear of the taken boxes. Routing every label through it is simpler than checking decorated() at each call site.

The key needs each piece's style as it is drawn. In the classic loop, points are not grouped by file, so I track a file index against viewer.file_starts. While the next file's first point is at or before i, I advance. I do this inside the repeat loop before the code is applied, so the index stays right when a single style run crosses a file boundary. The bound check on file + 1 against the vector's size covers an empty or single-entry vector. In the table drawer each data set starts in the same place that sets code_, so a counter set_ incremented there serves as the piece number. key_note_piece is told every piece; keeping only the first code per file is its job, as the header comment says.

Tests should pin down several things. Undecorated output should be byte-identical, with axis names and labels in the same places. Decorated output should carry no axis-end names. Key codes should match the style of each file's first piece, including when a style run spans two files. Labels should never overlap tick numbers.